When someone hosts with a short, easy-to-guess join code such as a single lowercase word, the host says nothing about it. It should warn the host in its log that the code is weak. Tests that check the host log must still hold exactly.

The flood test in NetworkGuard starts a host with the code "tesuto". It then floods it with refusals from 600 addresses and checks that the log stays within its bound. At the end a friendly stranger greets with the same code and expects "welcome". Today the log holds the hosting line plus refusal lines. Once the host warns about weak codes, "tesuto" will probably trigger that warning and add a line the test never meant to count. That blurs what the bound is measuring.

I could loosen the bound or account for the warning line. But the test is about refusals, not code strength, so I give the host a code strong enough to raise no warning, "Tesuto-Kodo-47119". A comment will say the log holds only the hosting line and the refusals. The friendly greeting has to use the same code, or it won't be welcomed. What makes a code "strong enough" is decided by the warning check itself, and I still need to confirm this code passes it. The warning needs its own test elsewhere.